On an installation shared by every user, each user's registry hive still sits in the shared registry/users folder, keyed by the user's name. It should live in that user's own profile folder alongside the rest of their per-user data, as it does on Windows. Other users' hives, which sit in folders those users control, must be refused rather than opened. The default user's hive stays where it is. Installations without per-user profiles should keep working as they do today. Enumerating HKEY_USERS should not list stray hives from the shared folder on such installations.

Today UserHivePath turns any user name into a file under registry/users via UserHiveFileName and RootPath, and IsAlwaysLoaded and UserHiveNames key off CurrentUser. That is fine for a private root. On a system-wide machine root, though, every user's hive ends up in one shared folder. Meanwhile the shell folders, named sync objects and spooler paths are moving to the user's profile folder and to ProfileUser, the user the process acts for. So the registry has to follow, or HKEY_CURRENT_USER and the profile would disagree about whose data is whose.

My plan is for UserHivePath to ask UserProfileFolder for the user. When it yields a folder, the hive becomes that folder plus "/user.hive". When it yields nothing, the existing registry/users path stays. The default user is exempt, because it has no profile and its hive is the template that new hives are copied from. On the system root I refuse any user other than ProfileUser with ERROR_ACCESS_DENIED. The process must not open a file in a folder another user controls, and that holds even when it runs as root. UserProfileFolder throws std::runtime_error when it cannot decide. I map that to ERROR_ACCESS_DENIED through Fail, so callers see a registry error and not a stray exception. I considered letting root read other hives, but the point is to never trust another user's folder.

IsAlwaysLoaded and the pre-creation in UserHiveNames switch to ProfileUser to match the HKEY_CURRENT_USER resolution elsewhere. When UserHiveNames walks registry/users on the system root, it skips every non-default name. No user's hive lives there any more, and a leftover file would otherwise show up as a user in HKEY_USERS. Probably the existing catch for RegistryError would swallow it anyway, but skipping it explicitly is clearer.

A test should pin several things down. On a private root the hive path is unchanged. With a profile, the current user's hive resolves into their profile folder. On the system root, another user's name fails with access denied. The default user always stays in registry/users. HKEY_USERS enumeration on the system root lists only the default user and the profile user.